The port-opening function carries a Turkish name with a non-ASCII character ("PortAç"). That makes it awkward to type, grep for and keep consistent in source that is otherwise English. It should get a plain ASCII English name that says what it does: open the link's port. Every caller, header comment and test should use that name, and nothing should change in how the function behaves.

Right now the benchmark's main calls PortAç(port, link.settings, op) in each timed lambda. These are the status run, the readAll and sendAll batches, and the listening measure, and each one treats a non-zero return as failure. PortAç closes the port if it is open, opens it with the stored number and settings, reports a failure through the operator and returns the error number. The ç in the identifier is the problem. It depends on the compiler accepting extended identifier characters and on how every file is encoded, and it stands out among English names. OpenLinkPort describes the function and matches OpenPortWithRetries, which already calls it.

This is a pure rename, so the signature (SerialPortIo&, const LinkSettings&, Operator&) and the int result stay the same. The same name has to change everywhere at once: the declaration and its doc comment, the definition, OpenPortWithRetries, the comments in LineLease and its header, and the tests that call it directly. Otherwise the build fails on an undeclared name. The test suite also drops CihazaGönder for WriteAcknowledged, so that rename has to land wherever Link is declared. The PortAc test name has no ç, so I leave it alone. Portkontrol stays as it is for now. The existing tests should still pass as they are: one close before each open, the same error numbers, and a successful open on the pty.